The export command writes its result to whatever output path the request names, even somewhere the user never chose. An export should land only where the user picked in the save dialog, and the path used must be where that choice really leads, with no link redirecting it.

Right now the handler copies `output_path` straight into `r.output_path` without any check, although other file operations already go through `PickedPaths`. The save dialog hands back a name to which the interface then adds an extension ("mov" for prores, "webm", "mp4", and none for png, which is a folder). So the picked name and the final output name can differ. I will move that mapping out of `part_path` into `output_extension`, so the check and the partial-file naming agree on the extension.

I will check through `in.picked()` with the requested format, or mp4 if none is given, return its error as-is, and store the returned resolved path rather than the raw text. Because `PickedPaths` now records resolved save targets and output folders, the check can probably compare like with like. Tests should cover a path that was never picked being refused, a picked name without its extension being accepted, a png folder target, and a link in the path being resolved to where it leads.